The hex dump decides whether bytes from 0xA0 upward are printable with its own check for the runtime's "C" locale. The trace file's text output makes the same check separately. The two copies can drift apart, so that the dump and the file disagree about which high bytes show as characters. The "C" locale test should live in one shared place.

Right now printable() in the dump code accepts 0x20 through 0x7E outright. For a byte of 0xA0 or above, it calls _wsetlocale(LC_CTYPE, nullptr) and rejects the byte if the locale name is exactly "C". fileText does the same _wsetlocale query with the same "C" comparison, and in that locale it writes each code point below 0x100 as a single byte. The two spots are meant to agree, because the dump's character column ends up in the trace file through fileText. Keeping two copies of the comparison invites a mismatch.

My plan is to move the check into one function next to fileText and declare it in the trace internal header. printable() then calls it, and the dump no longer needs <clocale>. A null locale pointer still counts as "not C" in both places. A test should set the "C" locale and check that 0xA0 and 0xFF print as dots. It should then switch to some other locale and check that those bytes print as characters. Bytes from 0x7F to 0x9F should stay unprintable either way.